The meter reading dialog (the one for entering monthly meter readings) refers to its controls partly through private constants in its source file and partly through bare numbers like 1001 or 1010. The colour table and the tests repeat those numbers by hand, and several labels have no name at all. Nobody can tell which control a number means without opening the dialog template. The control IDs should be named once, in the shared resource header, and used everywhere: the dialog, its colour rules and the tests. The dialog's behaviour and colours must not change.

Right now the dialog source defines its own IDC_NEW_MONTH, IDC_MONTH, IDC_START, IDC_END, IDC_PRICE, IDC_CALCULATE, IDC_MONTH_KWH, IDC_MONTH_EURO and IDC_BASE_FEE in an anonymous namespace. The constructor handlers and DoDataExchange use them. OnCtlColor ignores them and lists raw integers in four static arrays. The arrays are white, result, label and input. A small Row struct pairs each array with its background and text colours and a pointer-to-member for the brush. A nested loop then searches for the control id. The white group includes 1005, and the label group holds 1009 to 1014 and 1028. Apart from the dialog test's kWrongMonthButton for 1005, none of those have names anywhere. The tests use the same numbers again: the dialog test's enum and colour table, and the meter entry test's GetDlgItem calls.

The root problem is that the IDs belong to the dialog template, resource 310, but they are defined locally or not at all. I want every control of that dialog declared once in the resources header as IDC_METER_*, with a short comment naming the control's caption or role. That covers the hidden wrong-month button (1005), the previously unnamed group box (1009), and all the labels. The METER prefix matters because IDs are only unique per dialog. The price entry dialog also uses 1002 for its price field, so a plain IDC_START or IDC_PRICE in a shared header would invite collisions and confusion. I'll give that dialog's field its own prefixed name, IDC_PRICE_ENTRY_PRICE, at the same time. While I'm in the header, I'll drop IDP_OLE_INIT_FAILED, IDR_RIBBON and ID_FILE_CLOSE. I expect nothing references them, but I still need to grep to confirm before removing them.

For OnCtlColor, I could keep the Row/span machinery and just swap names into the arrays. It works, but the pointer-to-member and span exist only to make a static table. I'd rather express the rules as one literal passed to platform::FindControlColors. Each entry is a list of ids plus a ControlColors value built from the current brush members, and the function returns the first match or nullopt. The header already gives ControlColors as background, optional text colour, brush, so the entries read the same as the existing return for the dialog itself. If FindControlColors isn't in the platform layer yet, I add it there so other dialogs with similar tables can use it later. The change also lets me drop the span include and the ColorRef using-declaration.

The edge cases are the ids that must not match. IDC_STATIC (-1) and the calculate button (1006) currently fall through to nullopt, and they must still do so. Calculate gets its frame painted in OnPaint instead, and that call just switches to IDC_METER_CALCULATE. I also have to keep the group membership exact. The white group is IDOK, IDCANCEL, month, start, new month, end and wrong month. The result group is kWh and euro. The label group is the group box plus six labels. The input group is price and base fee. A control moved between groups by accident would silently change its colour.

The tests need the resource header included. The dialog test's enum entries become aliases of the IDC_METER_* values. ColoursByControl should spell its table with those names, including IDC_STATIC and kCalculate for the nullopt row. The palette checks should target IDC_METER_START_LABEL instead of 1010. The meter entry tests swap their GetDlgItem numbers for the names. The plain 1 and 2 for OK and Cancel can stay as they are.

What the tests should pin down is that every id in each group still produces exactly the same colours as before. They should also show that the non-coloured ids return nullopt, and that the rendered palette of a result field and a label matches. Then the renaming is proven behaviour-neutral.